Opening the quoted lines of an assistance order costs one extra database query per line. The query computes each line's running count of equipment of the same type (QUANTIDADETIPO). Opening should cost the same no matter how many lines the order has, and the counts must still match CalcularQtdeTipoEquipamento.

Today quAssVendaCotadoCalcFields calls CalcularQtdeTipoEquipamento for every row. It passes COD, NUMERO_PEDIDO and CODIGO, and that probably runs its own query each time. Reading every row of a long order therefore issues one statement per line. My plan is to load the counts for the whole order in one query, keyed by COD and CODIGO, and have the calc-fields handler look them up. A line that is not stored, or whose product has no type, counts 0, which matches how CalcularQtdeTipoEquipamento treats a null PNCODIGO.

The cache is a problem once data changes. It has to be dropped after a post and after a delete, in those handlers. In this binding file it also has to be dropped before the dataset opens, so a reopen of the same order re-reads the counts. I wire beforeOpen on quAssVendaCotado to a lambda that clears the cache, and include the header that declares it. The test should open a 2-line order and a 20-line order and check both cost the same number of statements. It should also check that the last line's count equals CalcularQtdeTipoEquipamento.